After a passed test, a change of station, a drive restart, or a CU/EXT whose reply was lost, the dock does not know the drive's mode. A FWD or SET pressed then is queued until the first poll settles it. Meanwhile the press may time out, or be dropped by STOP, Exit or a click on another station, and the user may be told it was not sent. The press should be answered at once instead: the drive's current mode decides whether it goes out or is refused. A restart reported by both the GUI and the poller must count as one restart.

Today DriveModeState reports Run::WaitForPoll whenever the mode is unknown. commandPressed then returns Go::Wait and stores a Waiting entry with an id, and settle is called after each poll so the presses resolve in the order they were pressed. dropWaiting and takeDropped cover the cases where the wait ends early: the time ran out (FirstPollWaitMs), STOP, Exit, a click on another station, a restart, or a mode press. A lot of the state exists only to keep that queue honest, and the random walk spends much of its effort on it: the open map, lastSettled, the "left" flag, and a final check that no press was left unaccounted for. For the user, FWD can go out seconds after it was pressed, or not at all.

The cause is that only the poller's answer is trusted. Nothing stops the dock from asking the drive itself at the moment of the press. It can send MOD, read P.79 when the mode is 2, feed that into the state, and then apply the same CU rule a poll would. So I am replacing WaitForPoll with Run::Unknown, meaning "ask at the press". I am adding modeAnswered(ticket, mode, p79Is3), which goes through the same generation check as polled. Both will share one know() helper, so an answer given by a press and an answer given by a poll end up in the same place. Go shrinks to Send, Refuse, AskTest and Unanswered. The Waiting struct, the Which enum and the whole settle/drop family go away.

I considered keeping the queue and only shortening the wait. That leaves every dropping path in place, along with the ordering rules, and gains nothing, because the answer the queue waits for can be fetched directly. The ticket from pollBegun already discards a stale poll. The ask uses the same ticket, so an answer that races a mode press or a station change is thrown away just as a late poll would be.

The real edge case is restarts. The GUI sees a restarting command go out, and the poller may notice the same restart, so restarting now takes a count. A count already told changes nothing. Without that, an answer obtained at a press just after the restart would be wiped by the second report of the same restart. A poll begun before the restart must still be rejected. If MOD is lost, or the drive answers with something outside '0' to '8', the press neither goes out nor becomes the mode, which is why Unanswered and the NoMode path exist. The link waits out a restart, so the window shows "The drive is restarting: please wait" while that happens.

In this test file, "wait" becomes "ask" in the expected strings. I am adding rows for a single restart, for a restart told twice around an answer given at a press (the answer must stand, giving refused, stop, J JOG), and for a poll begun before a restart (still ask). The event parser learns restartN and asked:M. runReleased(C::Fwd) becomes releaseStops().

In the random walk, press plays the dock's part. When the rule says Unknown, it sends MOD and reports the drive's mode and P.79. If MOD does not get through, nothing else goes out. The walk checks three things. After asking, the press is sent exactly when the drive's mode takes it: mode 0, mode 2 with P.79 equal to 3, or mode 6 with modeH. A run is never left Unknown. An allowed press never reaches a drive that does not take it, unless a JOG was pressed at that station since the mode was last seen; jogUnseen tracks that case. A new event restarts the current drive with a random mode, sometimes reported twice. The station-click event and the leftover-press check are gone along with the queue.